The batch report and list commands each keep their own copy of logic the desktop already has. They clamp the report years themselves, re-read the record and list kinds from raw strings, and quietly treat any unrecognised list kind as factions. When printing a report to PDF, they only avoid echoing the desktop's "lines printed" message because they assume it is always the last one. I want batch output to follow the same rules as the Report Writer and category lists, with the kinds settled once when the request is read. Every printing warning should reach standard error, and none should be dropped by position.

Today `RunReportCommand` turns `request.From` and `request.To` into numbers with `TextToNumber` and clamps them inline. The start is held within `RangeStart`..`RangeEnd`, and the end between that start and `RangeEnd`. This repeats what the Report Writer's `LeftBoxText` does when a box is left. The report kind is a string compared against "people", with anything else meaning events. `RunListCommand` maps strings onto int constants and falls back to `ListFactions`. Then `CategoryListLines` and `CategoryListTitle` each switch on that int again, returning an empty list or an empty title for values they don't know.

The PDF path has a quieter problem. `PrintReportText` appends the printed-line count as its last message. So `PrintOutcome` takes a `reports` count and prints every message except the last `reports` ones. That only works if the count really is last and there is exactly one of it. The list path passes 0. Any change to the desktop printing messages would silently swallow a warning in batch, or leak the count into stderr.

I'll put the year rules in two small shared functions, one for the start and one for the end. The Report Writer's leave handlers and the batch command will both call them, so the clamping lives in one place. Keeping inline `Clamp` calls next to the desktop's own helper lets the two drift apart. The report and list kinds become enums: `RecordKind` for people/events and `CategoryKind` for the four lists. `BuildReportText`, `CategoryListLines` and the caption helper take those enums, so the nullptr and empty-title branches go away. For printing, batch will call a variant that prints the lines without adding the count message. `PrintOutcome` then just echoes every message, or reports the last one as the failure. That is cleaner than keeping the count parameter and trusting message order.

Edge cases to keep: a missing start defaults to `RangeStart`, and a missing end defaults to `RangeEnd`. The end is clamped against the already-clamped start, never the raw one. If printing fails with no messages, the text stays "printing failed". The `Count` guard in `CategoryListLines` and the factions-only right-aligned numbering must survive the change of parameter type.

Beyond this file, the request parser probably has to produce typed kinds and numeric years rather than strings, and it should reject bad kinds there. `rpt1::LeaveStartDate` and `LeaveEndDate` need to switch to the shared functions and format the result back into the box. Every test that names `ReportKind` or the int list constants needs updating. Tests should pin down several things: each report kind builds the same text as before; each list kind gives the same lines and caption; a start below the range and an end before the start are clamped the same way in the desktop boxes and in batch; and a PDF print lists all warnings on stderr with no printed-line count.